The data set tells its links about events through one call that takes an event code and an untyped integer. For a changed field that integer is a field pointer cast to an integer; for a move it is the distance, and each link has to decode it. State changes also travel as just another code. I want each notification to reach the link hook meant for it, with a properly typed argument: the field itself, or the signed distance. There should be tests that pin down, for each ordinary action on a table, exactly which hooks a link hears, in what order and with what arguments.

Right now `TDataSet::DataEvent(TDataEvent, intptr_t)` is the only way notifications leave a data set. `TField::SetAsString` sends `deFieldChange` with `reinterpret_cast<intptr_t>(this)`, and `SetState` sends `deUpdateState` with a zero. Scrolls carry their distance in the same slot. So somewhere in the link's dispatch the integer gets cast back to a field pointer or read as a distance, depending on the code. Nothing stops a caller from passing the wrong thing. The new grid widget has separate overrides for `RecordChanged(TField*)`, `DataSetScrolled(int)`, `ActiveChanged` and `EditingChanged`, and that is the shape I want the protocol to have.

I could keep the `info` parameter and just be careful with the casts. I could also add a variant payload. Neither removes the failure mode as directly as giving the data set private typed senders: `FieldChanged(TField*)`, `Scrolled(int)`, and a `NotifyLinks` that takes a callable for each link. That way each link's hook is called straight away. `DataEvent` keeps only the codes that carry nothing (`deRecordChange`, `deDataSetChange`, `deLayoutChange`, `deUpdateRecord`, `deCheckBrowseMode`) and loses its second parameter. A state change goes through the data sources' `NotifyActiveChange`. How that picks between `ActiveChanged` and `EditingChanged` still needs a look. The promise that every link is served even if one throws, with the first error raised afterwards, has to carry over to the typed path.

While I am in here, `TStringField` is an empty subclass, and `AsString`/`SetAsString` are virtual with no override anywhere I know of. `CreateFields` can build plain `TField`s, and the accessors can lose `virtual`. In this test file, the `dynamic_cast<TStringField*>` checks become `DataType()` checks: 'C' for PICT1 and 'N' for QTY. `TTestTable::ChangeLayout` has to drop its `0`.

The test I want is a table-driven suite. It uses a link that overrides every hook and records a string for each one, with the field name or distance attached. Each case opens three.dbf, attaches the link, runs an optional setup, clears the record, performs one action and compares the exact sequence. `Next` should give "check" then "scrolled 1". Here "check" is the browse-mode check that runs before a move.

The edge cases matter most. From `Last`, `MoveBy(-5)` over three records must report the distance actually travelled, -2, and not the amount requested. After `MoveBy(2)`, `Next` lands on no new record and must still scroll, by 0. `First` is a data-set change, not a scroll. `SetAsString` while editing must name PICT2. `Edit` yields "check", "editing", then a record change with no field. `Post` after a pending edit must ask for updates first, then report editing and changed. A layout change gives "layout". `Close` gives "inactive" only.

The last case is a disabled data source. A move, an edit and a field write there must produce nothing at all. That proves the typed paths honour the enabled check the same way `DataEvent` does. Naming each case after its parameter keeps failures readable, and a `PrintTo` for the case struct keeps gtest from dumping the `std::function` members.